While this process holds a USB device open, a search for USB modules still tries to open that device again, and so does opening another device by its serial number. That is wasted work at best, and it can disturb or fail against a connection already in use. It matters most when several devices are updated at once. A search should still list the held device with its serial number and model, but without reopening it. Opening a different device should leave it alone. Once the device is closed, searches should open it again as usual.

As far as I can tell, the USB search learns each device's serial number by opening the device and asking for it. It probably does not check whether this process already has a stream on that device. A lookup by serial number, such as the one inside aStream_CreateUSB, seems to go through the same path. So a held device is opened a second time by every search and by every attempt to reach some other device. That gets worse now that updates can target many devices together, with lookups running side by side. The connection that is already open has the serial number, so the search can use it and skip the device instead of opening it again.

The other way would be to keep opening the device and put up with failure or contention. That either drops the held device from results or risks the live connection. Listing it from what the open stream already knows keeps enumeration complete. It must stay correct when the device is closed: after aStream_Destroy, the device is no longer known as held and a search must open it again rather than use a stale record. The model still has to be right for the held device, matching its product id, and not only the serial number.

The test uses the USB double's per-device "connects" count. It holds one device (pid 0x13) open next to a free one (pid 0x15). A full enumeration should then report both, with the right serials and models, and leave the held device's count unchanged. Opening the free device should also leave the held count unchanged and raise the free one's by exactly two: one for the search and one for the open. After both streams are closed, another enumeration should raise the held device's count by one. I sort the serials because the order of results is not guaranteed.